In SignMap, each row's rendering text and the flag saying whether it starts with a combining mark live in two separate parallel vectors, kept in step only by index. That makes it easy for them to drift apart when the class is edited. The text and its join flag should be kept together per row, with Output and PutRendering behaving exactly as they do now.

Right now SignMap holds outputs_, a vector of strings, and joins_, a vector of uint8_t that is 1 where the output starts with a combining mark. The constructor reserves both and pushes into both for each row, computing the flag from outputs_.back(). PutRendering indexes joins_ and then calls Output(row) again to get the text. Nothing but matching push order ties the two vectors together, and each new edit to the loop can break that. I'll put the text and its join flag into one private struct, stored in a single vector. The constructor then builds the text once, computes the flag from that local string, and moves both in together. Output returns the struct's text. PutRendering takes one reference to the entry and reads both fields from it. I'm using a plain bool instead of uint8_t, because the vector<bool> packing that the byte type probably avoided no longer matters inside a struct.

The kNone path still puts "#", and rows keep the same indices, so nothing visible should change. Other code that may touch joins_ or outputs_ directly still needs a look. A test should check, for a table mixing rows that start with a combining mark and rows that don't, that each rendering joins or stays plain as before, and that Output returns the same text.